Large imports run through a pipe are slow. The console echo flushes standard output after every line, and an import prints a line or more per light. That write per line costs roughly a tenth of the run. Output should stay buffered so this cost goes away. Complaints on standard error must still appear in their right place among the console lines when both streams go to one file.

Today the console echo set with host::test::SetConsoleEcho prints each line and then calls fflush(stdout). On a terminal standard output is line-buffered anyway, so the flush adds nothing there. Through a pipe every console line becomes its own system write, and a big import emits a line or more per light. Dropping the flush and letting stdio buffer fixes the cost. The other verb file's Say also flushes after each line to keep its place among the console lines. That flush can go too, since Say and the echo share the same stdout buffer and stay in order.

What flushing protected is the ordering against stderr. Complain writes unbuffered to stderr, so with buffered stdout a complaint could land ahead of earlier console lines when both streams reach one file. Rather than flush on every output line, I flush stdout only inside Complain, just before it writes. Complaints are rare, so the cost is small. Each file currently has its own static Complain, so I give it one definition in namespace standin. I declare it in the shared header and bring it into the anonymous namespace with a using. The other file drops its local copy and probably picks up the shared one through that header, though I still need to check that it includes it. A test should redirect stdout and stderr to one file and check that a complaint follows the console lines printed before it.